When a full voltage calibration stops early because the DMM is not reading from the chosen channel, the run only prints an error to the console. The record of the calibration run should also show that the run is incomplete and why, naming the channel whose path check failed.

In full_voltage_calibration, a zero from check_voltage_path prints the "DMM NOT READING FROM TARGET CHANNEL" error and returns before factory_voltage_calibration runs. Nothing else records the abort. The factory calibration path now reports its own failures into the run record: path check, lost supply, and missed points. So this early exit in the full voltage flow is the one gap. A run could look clean in the record even though no calibration happened.

I'll include the run_recording header and <string>. Then, just before the return, I'll call note_incomplete with a sentence built from channel.name(). This matches the wording the factory path uses for its own path-check failure. The factory path prefixes its record title, but no step has been recorded at this point, so a plain sentence should do.

A test should fail the path check on a channel and confirm two things. The record should mark the run incomplete with that channel named. No CAL commands should reach the supply.